The plot command can only write its SVG to a file. Asking for `-o -` creates a file literally named "-". Giving a path that is already standard output, such as /dev/stdout, probably makes the writer try to replace that device node instead of streaming into it. `-o` can also name one of the three scenario files the picture is drawn from, and plotting then overwrites that input.

I want `-o -` and any path that already is standard output to send the picture to standard output. I want plot to refuse an output that is one of its inputs, so a slip on the command line cannot destroy scenario data.

Today run_plot takes the path from output_path(o) and rejects it only when it has no file name. It then loads the scenario inside run_reading_files, hands the rendered SVG to write_picture, and prints "wrote PATH". "-" has a file name, so it passes and becomes a real file. A device path like /dev/stdout passes the same way. write_picture probably writes a fresh file and moves it into place, which is wrong for a device. Nothing compares the output with the line image, profile and track files that load_scenario reads from --dir.

For the stream case I check before the file-name test. It accepts "-" or any path for which is_standard_output is true. In that case I render straight into console.out inside run_reading_files, so read errors are still reported the usual way. I skip write_picture entirely. I also skip the "wrote" line, because it would land in the middle of the SVG on the same stream. I prefer this to teaching write_picture about devices: the decision is about where the picture goes, and no file or node should be touched.

For the clash I build the three input paths from a ScenarioIdentity, using its line_image_file, profile_file and track_file names under o.dir. I test each against the output with same_file, the helper the compile command now uses for its own output-over-input check. Comparing path strings would miss "./x" against "x", or a link to the same file. The check runs before anything is read or written, and a clash is reported through usage_error. I still need to confirm that same_file returns false, rather than failing, when the output does not exist yet, which is the normal case. The help text for -o should mention "-".

Tests should cover several cases. `-o -` prints the SVG to standard output and leaves no file named "-". `-o /dev/stdout` behaves the same where that path exists. `-o` naming each of the three inputs, including through a different spelling of the same path, fails as a usage error and leaves the input byte-for-byte unchanged. The default output and a plain -o file still write and report "wrote". A missing input in stream mode still gives the usual read error.